The end-to-end checks of the default project are spread over several test files and say the same things in different ways. The program test re-asserts panel boxes that the projects reference already records, and the comparison tests rebuild a 20 × 50 design to check the Mrd Real warning, which belongs with the other end-to-end projects. The drawings test also opens and compares its reference files by hand. I want each full-panel value checked in one place, and the remaining unit tests kept to what only they can show, so that a single change does not break several tests.

The program test runs `Programa` three times. The first run uses the default separator. It counts the empty boxes through `ParaCadaCaixaZerada` and expects only "10%h" to be empty. It checks `Text30`, `Label29`, fcd and σcd, and then five boxes (`Text25[1]`, `Text25[6]`, `Text3[3]`, `Text5`, `Text6`). The second run switches to "," and checks that the panel follows the comma while the drawing scales keep the point. Most of these values describe the default project's whole panel, which the projects test already captures in its portrait. When the panel format changes, both places have to be updated together.

I will shrink this test to what the portrait does not cover. That is fcd and σcd for C20, the unit caption "KN.cm", and how the scales behave as inputs. They are shown with a point even when the separator is ",", and after `Check3` is cleared they are read back as shown, so `EscalaX` comes out as 271.85. One run with "," is enough. Joining `Text25[1]`, `Text5` and `Text6` into one string shows in a single message that the panel uses the comma while both scales keep the point. I also fold the success check and the hidden error window into one assertion that prints `Form2.Label1.Caption`, so a failure still says why. I will add a short comment pointing readers to projetos.txt for the full panel.

The comparison file has its own `Projeto` builder and two tests that depend on it. I will move the Md = 23000 and Md = 22500 cases into the projects table, using a small helper that sets cover, stirrup, concrete class, Md and 20 mm bars. Before deleting the old warning-text assertion, I still need to confirm that the projects portrait records the Mrd Real alert with its values. The double-reinforcement test checked the compressed negative layers and %h'. The table already has a case with 16 mm negatives, but I should confirm that its portrait covers those layers before dropping the test. The check that the positive CG exists with a single 10 mm bar does not depend on a full project, so it stays as a small test on `SecaoVerificada`, together with `TextBarras`.

In the drawings test, the `ifstream`/`istreambuf_iterator` read of `LUMBRIO_DADOS_TESTE` becomes a call to the shared reference helper in `teste`, passing just the file name. That removes the two includes. The helper should report a mismatch clearly, and it should probably still let me tell the two Md cases apart, since the old `<< md` context is lost. All these tests should still pass, and the regenerated projetos.txt should contain the two new cases.